The two trace-code tables for the whole-file and first-load paths are filled positionally, so a reordered or added field silently shifts every code. `open_request` decides whether to emit "t46" by comparing the table's address with `first_load_codes`. That ties the shared routine to one particular table. In `transfer_first_load`, a short-circuit condition hides the fact that an empty or failed read still emits "t50". I want this code easier to read and extend, with the trace output exactly as it is today on every path, including read failures and failed writes.

Today `trace_codes` is a struct of format strings. `whole_file_codes` and `first_load_codes` fill it by position: ten strings in a row, and nothing ties each one to its field. `open_request` prints the key bytes and then checks `&t == &first_load_codes` to decide whether to print "t46" before `cA87315c_start`. So the shared routine knows about one specific instance, and a new table that needs the same marker would need another address check.

I'll make that marker a field of the table. It holds the key-schedule trace string, or null when the path has none. Then `open_request` prints it only when it is set. The whole-file table sets it to null and the first-load table sets it to "t46\n". I'll print it through "%s" so the string is never used as a format itself. I'll switch both tables to designated initializers so every code sits next to its field name. That probably needs a C++20-capable build, which I still have to check. Designated initializers must also follow declaration order, and these will.

In `transfer_first_load`, the condition `n <= 0 || send(...)` means "t50" is traced both when the read returns nothing or fails and when `send` succeeds. It is skipped only when `send` fails. That reads like an error check, but it isn't one. I'll spell it out with a `written` flag that starts true, call `send` only when `n > 0`, and add a short comment. `rest` moves into that branch because it is only used there. `close_request` and "t55" still follow in every case.

Nothing about the output should change. A test should capture the trace for both paths. It should confirm that "t46" appears only on the first-load path and still sits between the key dump and the key schedule. For `transfer_first_load`, it should check that "t50" appears when `io_read` returns 0, when it returns a negative value, and when `send` succeeds, and is absent when `send` fails. "t55" should follow in all of these cases. I should also check whether any other file builds a `trace_codes` positionally, since it now has one more field.